The launcher's socket monitor counts one pass per second, so any test of its watchdog has to wait real seconds for each counted pass. Tests need to run a launcher whose monitor passes much faster, while the shipped launcher keeps its one-second pass.

Today `LauncherRun::Start` always launches `BinPath(L"qolauncher.exe")`, and `WithPlayer` builds a player folder and calls `Start`. The monitor in `RunSocketMonitor` pauses a fixed 1000 ms per pass. So a watchdog test that counts passes spends many seconds per case. I plan to make the pass length a compile-time define that defaults to 1000. The tests build a second launcher with a 50 ms pass and place it under `quickwatch\qolauncher.exe` in the bin folder. I prefer a separate build over a runtime switch because the shipped program then carries no test knob. Keeping the exe name the same probably matters, since hand-over and process killing look processes up by the launcher exe name.

On the harness side, `Start` and `WithPlayer` get an optional launcher path. It defaults to the normal launcher, so existing callers keep the same behaviour. `WithPlayer` must pass the path through to `Start`. I'll add named constants for both paths so tests don't spell them out. A test should confirm that the quick build really counts passes faster. It should also confirm that the default path still starts bin\qolauncher.exe.